The fuzzer's reader child, which parses damaged workbooks, spends most of its time writing full address-checker reports, with stacks resolved to source lines, for memory errors that are expected and already discarded. The child should end at once on such an error, and its stdout should be silenced too.

Today quietChild sends the child's stderr to /dev/null. It sets a sanitizer death callback that calls _exit(1) and restores default handlers for the fatal signals. The death callback only runs after the address checker has finished its report, though. For the .xls target, building and writing those reports, with stacks resolved to source lines, takes three quarters of the time, and all of it goes to /dev/null. The child's stdout also stays open to the fuzzer's console.

I want a hook that runs before the report is written. The checker calls one on error, so that hook can _exit(1) immediately. It has to be a no-op in the fuzzer parent, where a real error must still be reported. So quietChild sets a process-local flag, isReaderChild, which is only true after the fork. endReaderChildOnError checks it. That hook still has to be registered with the sanitizer's on-error entry point elsewhere, probably in the target's setup. I also redirect stdout with dup2.

A test should confirm two things. A genuine memory error in the parent still produces a full report. A child that hits one exits with status 1 and prints nothing.